Crash recovery of interrupted jobs still looks at raw POSIX error numbers. It compares against ENOENT, EACCES and EWOULDBLOCK and builds failures through Status::fromErrno. The rest of the code base is moving to platform-neutral conditions on Status, with errno kept at the POSIX edge. Recovery should decide "file is gone", "access denied" and "busy, try on next start" the same way the other code does. Its user-visible outcomes must not change.

In restoreFile, three choices hinge on error numbers. ENOENT from opening the target counts as "replaced", not as a failure. EACCES on reopening for writing, when the mode may be changed, triggers a fchmod and one more try. When a failed fchmod builds its Status, Status::fromErrno reads errno directly. recoverInterruptedJobs then treats EWOULDBLOCK as "busy": it keeps no job and leaves the file for the next start. Those comparisons tie this file to errno values. The atomic-file and journal code is already switching to Status::is with Condition values and to a POSIX-side errnoStatus helper, so I do the same here. I use Condition::NotFound, Condition::AccessDenied and Condition::Busy, and call errnoStatus for the chmod failure.

The lock failure still builds its Status from EWOULDBLOCK through Status::failure. So I have to make sure EWOULDBLOCK maps to Condition::Busy. Otherwise every busy file would start showing up as RestoreFailed. EAGAIN is the same value on common platforms, but that needs a look. ENOENT should map to NotFound, and EACCES to AccessDenied. It is probably worth checking whether EPERM maps to AccessDenied too, since the retry would then also run on EPERM. Tests should cover three cases. A missing target should report FileReplaced. A target locked by someone else should produce no kept job. A write-protected target should be restored after its mode is widened.